The master-data window has two problems. First, when it is maximised and the user closes an error box or any other dialog, the window shrinks back to its saved rectangle. That is jarring, and it undoes what the user chose. A maximised, full-screen or minimised window should stay that way when it is activated again.

Second, when the window is smaller than a tab page needs, the page's boxes are squeezed or cut off. Each page should take the size the window gives it, and scroll wherever the window is too small for the page's least size.

FormActivate runs each time the window becomes active. It returns early only when there are no saved bounds. Otherwise it asks FormBounds::onActivation for a rectangle and applies it through setGeometryQuietly. The code ignores the window state, so a maximised window that comes back to focus after an error box gets its saved geometry forced on it and loses its maximised size. The simplest fix is to also return early when windowState() has WindowMaximized, WindowFullScreen or WindowMinimized set. For those states the saved rectangle is only where the window returns when restored, so the window manager keeps its geometry. I prefer this to making onActivation aware of the state, because onActivation only works with rectangles and the work area.

For the pages, createPages adds each page straight to PageControl1, so the tab widget squeezes a page into whatever room it has. Qt's usual answer is a QScrollArea with widgetResizable. That fits the page to the width and sizes the height from heightForWidth. The pages have wrapping headings, so that would give the preferred wrapped height rather than the minimum the page needs. Instead I'll write a small QScrollArea subclass that resizes its page itself. It takes the larger of minimumSizeHint and minimumSize as the least size. It starts from maximumViewportSize, expands to the least size, and scrolls only where the viewport is smaller than that. It has no frame and no focus, so tabbing still goes straight into the page.

There are two edge cases. A scroll bar in one direction takes room from the other, so when the page is too tall I subtract the vertical bar's width before checking the width, and likewise for the height. The page must also be refitted when its own layout changes, not only when the area is resized. I'll handle that by watching for LayoutRequest on the widget in eventFilter; QScrollArea already installs itself as a filter on its widget. Each scroll area gets the page's name plus "Scroll" as its object name. m_pages still holds the pages themselves, but the tab widget's widgets become the scroll areas. Any code that calls PageControl1->widget(i) or currentWidget() and expects a page needs checking.

For the maximise fix, a test should write saved bounds to settings, show and maximise the window, and wait until it really covers the screen. Then it should raise a real error box, close it with Return, and check that the window is still maximised with unchanged geometry. That needs helpers that read the client and frame rectangles from the X server. For the pages, a check that a small window scrolls instead of squeezing its boxes would be worth adding.